A TGA file whose header claims a huge image but whose body is short makes the loader allocate a full surface for the claimed size before it notices that the data is missing. Such files should fail at the header with the usual "Failed to read … bytes" error instead.

Today readHeader_tga only records the size, orientation and RLE flag. The caller then sizes a surface from width and height, and the truncation surfaces only later, when a scanline read comes up short. I check the remaining bytes against what the body must hold, using the shared requireAvailable helper that the BMP and NTX readers also call. It only acts when the stream knows its length, so streams that report a negative available() behave as before. For uncompressed data the body is m_scanlineSize times height. I report m_scanlineSize as the byte count, probably matching the per-row read that would fail first.

For RLE I cannot know the real body size. Each row still needs at least one packet, a count byte plus one pixel of depth/8 bytes, for every 128 pixels. So I require that minimum, and because it is unclear which read would fail, the message names the whole minimum. The multiplications are done in int64_t to avoid overflow. Tests should check that a short file with a large header throws before allocating, for both RLE and uncompressed data, and that a complete file still loads.